Pressing Play in the ad list starts a worker thread that reads raw pointers into the view's PCM and offset tables. A mix rebuild can replace those tables while playback is running, leaving the thread reading freed memory. Playback should keep a stable copy of the track until it finishes.

Today OnPlay fills m_track as an AdTrack that holds v->pcm.data(), v->pcmOffsets.data(), the byte count, seconds, rate and channels. It caps only count against v->count, and then hands it to PlayAdThread. The pointers are borrowed. When BuildMixOutput calls RebuildViewTables, or when FreeTrackData clears the view, the vectors are replaced while AdPlayback::PlayPieces still does memcpy from t.pcm. The byte count is never checked against the real size of the PCM, so it can run past it.

I take a snapshot from the view instead: one value that owns copies of pcm, srcOffsets and pcmOffsets, with pcmBytes and count clamped to what the vectors hold. The run then holds its own share, and later changes to the view cannot affect it. I prefer this to locking the view across the mix build, because playback runs at time-critical priority and should not wait on a rebuild. The clip page, the TTS page and the mix selection build the same snapshot, so AdPlayback switches to the new type and its Playable check keeps requiring count > 0. A test should rebuild or free the view's tables during playback and confirm that the run still plays the original bytes and never indexes past count.